The tool can only open a disk that is a block device or a single raw image file. Forensic copies of recorder disks often come as split raw images (NAME.001 or NAME.000, then NAME.002, and so on) or as E01 sets (NAME.E01, NAME.E02, and so on), and these cannot be used without first joining or converting them. The tool should accept the first segment of such a set wherever it accepts a disk, with `-D` or in TARVIK_DISKS, and always open these sets read-only. A set with a missing, truncated or damaged segment should end the command with exit status 4 and a message naming the file at fault.

Today the disk table holds a raw descriptor for each disk. `open_disk` tries `open` with O_RDWR unless `g_read_only` is set. It then asks BLKROGET whether a block device is read-only. If the device refuses writes, or the open fails with an error that `ide_write_refusal` accepts (EROFS, EPERM, EACCES), it reopens with O_RDONLY, keeps the errno in `write_refused` and marks the disk read-only so writes go to the overlay. `capacity_of` uses fstat for regular files and BLKGETSIZE64 for block devices. The transfer code uses `pread`/`pwrite` through `move_all`, and `ide_hint_sequential` calls `posix_fadvise`. Everything assumes one file is one disk.

A split or E01 set breaks that assumption. Its byte range spans several files, and E01 data is compressed in chunks, so an offset cannot be passed to `pread`. I could grow the descriptor code with special cases, but the cleaner way is an `ide_image` object behind a `unique_ptr` in `ide_disk`. It offers `read_at`, `write_at`, `size`, `writable`, `write_refused` and `hint_sequential`, and a factory `ide_open_image(path, allow_write, &open_error)` picks the kind. The raw-file and block-device image keeps the existing behaviour: the read-only probe, the fallback open, the saved refusal errno and the retry on short or interrupted transfers. That logic moves out of this file, not away. Split and E01 images always report themselves as not writable, so they use the overlay like any read-only disk. `open_disk` then only copies out `read_only`, `write_refused` and `capacity` as size divided by IDE_SECTOR_SIZE. `close_all` only has to reset each entry, because destroying the image closes its files.

Some edge cases need care. A null image replaces `fd < 0` everywhere: in `ide_disk_is_open`, `check_transfer` and the count-zero shortcuts. When the disk could not be opened, the reason goes in `open_error`. The write path still checks `errno` after `write_at` returns IDE_ERR_IO to notice a late write refusal, so the raw image must leave errno set from the failing `pwrite`. An image size that is not a whole number of sectors is rounded down, as before.

Outside this file, `CheckNamedDisks` stops doing its own `open`. It calls `ide_probe_image`, which opens and closes the set the same way init will. An unreadable path stays a UsageError. A set that is incomplete or damaged becomes a new CommandError with exit status 4, and the help text and the `-D` description say so. Including `image.h` in `disk_table.h` brings in the image type.

Tests should pin down several things. A split set and an E01 set must read back the same sectors as the joined raw image. Writes to either must land in the overlay and never reach the segment files. Removing or truncating a middle segment must give IDE_OPEN_INCOMPLETE with that segment's name in the message. A plain image must still be written in place. A read-only block device must still record `write_refused`.